Font sizes currently follow the screen's real DPI. On high-DPI screens, text therefore grows relative to the fixed pixel layout, and captions can overflow their buttons. Fonts should keep the 96-DPI pixel height on every screen, with point sizes meaning 96/72 pixels, so the layout holds at any DPI.

Right now the header declares screen_pixels_per_inch(), which reads LOGPIXELSY from the screen DC. TFont's constructor uses it to turn 9 points into a height, and Size() and SetSize() use it to convert between points and pixels. The rest of the layout is in fixed pixels, so at 120 or 144 DPI the text grows while the boxes around it stay the same size. Rather than making every dimension DPI-aware, I'll have the program declare itself DPI-unaware in the manifest with gdiScaling enabled, so Windows scales the whole window sharply. Then every font conversion should use a constant 96 pixels per inch. I'm dropping screen_pixels_per_inch from the header, and the remaining callers still need a check. I'm also documenting Size() as points of the 96-DPI layout. The default font name and height should come from the shared program-style constants.

For tests, I want to pin down a few things. The label and button fonts should give a 12-pixel character height even when the real DPI differs, which I can check under a Wine DPI override. Captions must fit inside their buttons. The manifest must say dpiAware false and gdiScaling true, and it must have no dpiAwareness element, because that would override dpiAware.